Search over a large catalogue is slow because it examines every CD one after another. It should be able to search several CDs at once while still printing hits in list order. With --json, the output must stay a single well-formed array.

Today a JsonWriter opens an array with Open('[', layout), which pushes a Level whose empty flag decides whether a separator goes before the next element. Search will give each thread its own printer that collects text for the writing thread. Those pieces of text have to be bare elements: no bracket, and separators that fit wherever they land in the one real array. So a continuing writer needs to open an array only to get the layout and nesting right. It resets size_ so the '[' it wrote is dropped, and marks the level non-empty so every element it writes starts with a separator. I could have the threads hand back hits and keep all the formatting on the writing thread. That would put most of the work back on one thread, though.

On the receiving side, Elements puts a piece of text into the open array. If nothing has been written there yet, it drops the leading ','. An empty piece, from a CD with no hits, returns early so it does not mark the array as started. This relies on the separator beginning with ','. That is true for commas, but I should check it holds for the Lines layout. A test should compare --json output across thread counts byte for byte. It should include cases where the first CDs have no hits, and where there are no hits at all, which must still give an empty array.